Today the maser simulator can only play a live serial line that h2mon has to poll in real time. Producing a log covering days or weeks of simulated operation therefore takes days or weeks. Users want the simulator to write such a log directly, at simulated time, to a file or to standard output. That would let h2plot and other tools be exercised on long histories right away.

At present main parses the options and, on ParseOutcome::Run, goes on to load frames from a file and run the pseudo-terminal simulator. Nothing can produce a log without a live line and wall-clock waiting. The options now carry write_log, which is empty when the line is wanted. When it is set, main should branch right after parsing and hand off to a separate writer. The alternative would be to drive the existing simulator loop with a fake clock, but that would tangle the pty code with file output. The branch returns kExitDone on success, or goes through fail with kExitFailed and the writer's error.

When the output is "-", a reader like head may close the pipe early. I reset SIGPIPE to SIG_DFL so the process ends quietly rather than reporting a write error. This probably needs checking against how the stop-signal setup handles signals. Mixing line-only and log-only options is refused in option parsing. Tests should pin the exit codes and the quiet end when the reader stops early.